When the host runs out of connection ids, a connection that has only just arrived is never dropped, even when its address keeps opening connections that never ask to log on. Such an address can hold slots that players need. Such new connections should be first in line to go, while a player's address is never held against him in how he ranks.

Today MakeRoomFor, as its comment says, frees an id by dropping, first, the oldest connection that has had time to ask to log on and never did. Any connection that is just come is spared outright. That spares exactly the connections an address that never asks keeps opening, so those slots stay taken. I mean to treat a just-come connection from such an address like one that has waited and never asked, ranking it first. The other protections stay: a seated player, a logon that keeps its steps and does not churn, and the host's own client. The ranking of any single connection must rest on how that address's connections behave, not on the address itself.

The old comment also put "logged on without a choice" under the newest-of-the-others group, yet the refused group already covers a logon that ended without a choice, so I drop it from the others. The per-connection Refusals counter, bumped in HostHandleLogon's refusal path, is probably read nowhere. I remove it with its increment, but I still need to check for other readers. A test should fill the ids and open a fresh connection from an address whose connections never ask. It should check that this connection goes before an observer, while a fresh one from an ordinary address is spared.